Single-pixel access on pictures takes a bare byte pointer and never says how many bytes it moves, so a caller cannot tell whether it gets one channel value or a whole pixel. Pictures that are written as a whole file also have no way to report that the final write failed. Pixel access should state its format, and finishing a written picture should report success or failure.

Right now ReadPixel and WritePixel on Pic take a uint8_t pointer, and the base versions refuse. The row-based subclass forwards them to ReadRow or WriteRow with a count of 1, which probably moves channels() bytes. That ties the buffer size to whatever the picture holds. I am splitting access into a one-value form, where WritePixel takes the value itself, and an RGBA form that takes four bytes. The row subclass then overrides only the RGBA pair and returns false unless channels() == 4. It no longer overrides the one-value pair, so that pair falls back to the base refusal.

A picture that is written as one file needs a final step that can fail, so I am adding a virtual Close that returns true by default. Callers of the old signatures, such as WritePixel with a pointer, still need updating. Tests should pin down that RGBA access is refused on pictures that do not have four channels, that it round-trips on four-channel pictures, and that the base versions still return false.